The flexure design output has no check on how the minimum steel area is rounded when it falls exactly halfway between two displayed digits. The shown value should round half to even, so that a tie reads 7.12 rather than 7.13, and the bar count should still cover the requirement.

The parameterised FlexureCase suite already checks that the 0.15 × thickness minimum replaces the computed area when it is larger, for example in ThickPad. None of those cases lands exactly on a rounding tie, so nothing fixes how a half-way value is displayed. 0.15 × 47.5 is 7.125, and 7.125 is exactly representable in binary, so it is a true tie and a clean probe. Half to even shows 7.12, while half up would show 7.13. I want the suite to lock in 7.12 so that a later change to the formatting, such as a hand-written round-half-up helper, gets caught. I still need to look at how the formatter rounds today, and adjust it if it does not round half to even.

The bar count matters too. 7.12 divided by 1.131 per #12 bar is about 6.3, so truncating gives 6, which falls short. Rounding up must give 7#12/m'. I add TieRoundsToEven with width 40 and thickness 47.5, expecting Shown("7.12", "7#12/m'").